The per-pixel memory estimate for decoding deep (16-bit per channel) PNG and TIFF images through Qt sits exactly on a round figure. Unlike the neighbouring cases, it has no headroom and may undercount. These estimates should carry the same small margin as the rest, so memory budgeting stays conservative.

QtDecodeBytesPerPixel returns a per-pixel cost keyed on container and metadata. Most branches end in .1, which gives a little slack above the plain figure. The deep branches are the exception. A deep grey PNG without alpha returns 5.0, a deep PNG with alpha returns 12.0, and a deep TIFF returns 12.0. If a caller multiplies these by pixel count to decide whether a decode fits, any overhead beyond the nominal buffers probably pushes actual use past the estimate for exactly these deep images. I'm adding the same one-tenth margin, giving 5.1 and 12.1. This keeps the existing structure and avoids a separate fudge factor at the call site, which would also inflate the cases that already have slack.

Palette PNG without alpha still returns 5.0, and non-alpha colour TIFF still returns 7.0. Those aren't deep cases, and I'm not touching them here. In the same change, the PNG header reader now longjmps out on libpng errors instead of returning, so libpng doesn't print the message. A test should pin the three deep values so each is at least its nominal figure. It should also check that the non-alpha deep PNG colour value (11.1) stays below the alpha one.